The TopWindow test suite writes out its own list of screen shapes, grouped as portrait/landscape pairs and lone squares, along with its own naming lambda. Other suites that need the same turn groups would have to copy that list, and the copies could drift apart. The shapes and their test names should come from one shared definition.

Right now the TopWindow suite is instantiated with ::testing::Values over four inline vectors of Shape. The first two are 240x320 with 320x240 and 480x640 with 640x480. The last two are the squares 240x240 and 480x480, each on its own. A lambda names each instance after the first shape's name. That grouping states what a turn moves between, and it is not specific to this test. So I'm moving it into the shared screens_test header, next to Shape, as TurnGroups() returning the vector of groups, plus TurnGroupName taking a TestParamInfo.

The suite then uses ::testing::ValuesIn(screens_test::TurnGroups()) and passes TurnGroupName as the name generator. I'm using a free function instead of a lambda so other suites can share it too. The generated names have to stay exactly as before: 240x320, 480x640, 240x240 and 480x480. They must also stay valid and unique gtest names, so test filters keep working. Other suites that still copy this list can probably switch over too, but I still need to check for them.